Several test files carry private copies of the same small helpers: clipboard reading and clearing, access-key presses, the resetting of launcher product macros, and clock-token range checks. The launcher script test reads and clears the clipboard with its own helpers. The test suite should have one shared copy of each, so the copies can't drift apart and new tests can reuse them.

In this test file, an anonymous namespace holds ClipboardText and ClearClipboard. ClipboardText opens the clipboard, returns the CF_UNICODETEXT data (or "<not opened>" if it cannot open), and ClearClipboard empties it. The Clipsy test calls both. Other test files are being reduced the same way at the same time: key-press helpers now forward to a shared PressAccessKey, and the product-macro #undef blocks become a shared include. So this file should take its clipboard helpers from a shared launcher test header, clipboard_text.h, and drop its own.

The shared reader is named ClipboardWideText. The name probably marks that it returns wide text, leaving room for an ANSI variant. ClearClipboard keeps its name, so its call stays the same. I need to check that the shared versions behave like the removed ones. That means the same "<not opened>" fallback and the same empty string when there is no unicode data, so the failure message of the Clipsy test reads as it does today. I also need to check that nothing else in this file's anonymous namespace clashes with the new header's names. The Clipsy test stays the check. After picking 選択文字列をコピー, the clipboard must hold exactly the trimmed selection, including the embedded quotes and the tab.